The gateway client tests against the loopback HTTP server are doing two jobs at once. They check what only a live exchange can show: the bytes sent, the headers, how answers are classified and the timing logs. They also re-check decoding details and limits that the wire-level tests already cover. The analyze test spells out the whole multipart layout by hand, and the speech test builds a 2500-character sentence. This makes the tests noisy and means one format change breaks several places. The wanted outcome is client tests that stay focused on the wire exchange and are easy to read.

Right now `analyzeUploadsPayloadAndImageAndLogsTheTiming` rebuilds the multipart upload itself. It writes out the boundary lines, both Content-Disposition headers, the `current.jpg` filename and the content types, then compares the request body and the content-length with that. It also asserts on the decoded result: a single step with a specific `targetRect`, and `screenFacts` equal to "Editor open". Those decoded fields come from `NavigationResponse` decoding. That has its own round-trip test in the wire tests, so asserting them again here only couples the client test to the fixture's answer content. I keep the `ok()` check and the `summary` check. They show that the client handed the decoded answer through, and that is the client's part of the job.

For the body, I want the expected bytes to come from one place that knows the upload layout. The include moves from `MultipartBody.h` to `AnalyzeRequest.h`, and the expectation becomes `analyzeUploadBody(boundary, payload, jpeg)`. Whether that helper is declared there or lives elsewhere still needs a look. The test keeps its exact byte comparison and the content-length check against `expectedBody.size()`. So a change in the sent bytes is still caught, just without the whole layout copied into the test. The JSON payload literal stays spelled out. Its key order (question, capture, prepared_screen_context, agent_id, established, conversation) is pinned here, and the wire-level `AnalyzeRequest` test now defers the prepared-context case to "the client tests". The matching-capture case for a prepared context is covered here through `"prepared_screen_context":{"version":1}`.

The speech test builds a 2500-character string with a space every fifty characters, then expects only the first 2000 characters to be sent. That is a rule about limits, not about transport. I replace the input with a short sentence padded with leading spaces and a trailing newline, so trimming is still exercised on the wire. The body is then compared against a plain literal: input, agent_id, language "en", pace 0.9, in that order. I still need to confirm that the 2000-character cut is pinned by a unit test on the speech request. If it is not, that test has to exist before I drop the check here. The "no pace, no key; empty answer" part further down stays as it is.

In the configuration test I drop the `greetEN` expectation. `DesktopConfiguration` decoding has its own test. The client test keeps what shows the fetch worked: a GET directly under the host even with "/app/" in the base URL, the authorization header, `agentID`, and one skills flag.

Other test helpers shrink along with this. The wire tests inline `numberedMessages` and `dumped` and lose the duplicated prepared-context assertions. The test support drops `spin`, which is probably unused once the stream tests rely on holds and `stopWhenHolding`. The test server's `isLibraryHeader` now filters any `remote_` or `local_` pseudo-header by prefix instead of four fixed names. That keeps the header checks in `sent(...)` from tripping on extra library headers. The chat stream tests fold the "no reply, no sentences" case into the trimming test and add a cut-connection case.

What the client test must keep pinning is the exact request bytes and content-length for analyze, the bearer header, the trimmed speech JSON, and the returned audio unchanged. Decoded content and limits belong to the unit tests.